The command-line simulator has no way to print one player's card as the new scouting window shows it. Without that, the window's contents cannot be checked or compared from a script against a saved game. A command is wanted that takes the file, the team and the player slot, and prints the card with its scouting line.

The simulator dispatches through the COMMANDS table. Each entry has a name, a usage string, a description and a handler declared as an int function taking argc and argv. The Players menu is gaining a Player Card window, reachable from the menu and, elsewhere, by double-clicking in the Hall Of Fame. The simulator can list rosters, agents and search results, but it cannot show a single card. I am declaring Sim_Card alongside the other handlers and adding a "card FILE TEAM SLOT" entry beside "find" and "roster". Of those, only roster already works on team-level data.

The handler itself probably lives in another file. It should build its text from the same code the window uses, not copy its layout, so the printed card and the window cannot drift apart. Edge cases need a look: a bad team, a slot outside PLAYERS_PER_TEAM, an empty slot, and perhaps the Hall Of Fame team that the dialog passes in. A test should pin down the output for a known veteran, including the scouting line, and the usage message on missing arguments.